Writing rows to MySQL gets several things wrong today. A number column takes its format from the first value it sees. A later value in another convention is then quietly rewritten as a different number: "2.5" in a decimal-comma column is stored as 25. An upsert or update whose fields are all key fields produces an empty update list, which is invalid SQL. Real dates such as 1900-01-01 coming from a date column are written as null. The "detect per record" date format is not honoured. Values must never change meaning on the way in, and these writes must succeed.

Right now ClassifyFields resets each field's NumberFormat to nfUndefined. ParseNumberTo then fixes the format from the first value through DetectNumberFormat and runs every later value through RewriteNumberTo under that format. Nothing checks whether a later value actually fits. So a column that starts with "1,5" turns "2.5" into 25, and one that starts with "1A" turns a later "10" into 16. The fast path in ConvertValue copies any plain literal once the format is nfNormal. The failures show up only as a generic "is not a number" wrapped around whatever the rewriter threw.

I want each field to carry a column state, TNumberColumn, instead of a bare format. Every conversion goes through ToSqlNumber, which reports Ok, NotANumber, or a value that does not fit the decided format. A misfit is refused with an error that names the format, describes it, and quotes the value that decided it. I prefer this to detecting harder on the first value, because no single value can settle "1,234". When SampleValues are supplied, DetectColumnNumberFormat decides the column before the first row, and a mixed sample is logged at Info level with the message that misfits are refused. The literal fast path needs tightening too. A value is passed through unchanged only when the column is decimal and either the format is known to be nfNormal or the text has no point, since "1.234" may be thousands grouping. The boolean branch uses the same fit check and keeps its own error text.

Upsert has a separate bug. UpsertTemplate and MultiRowTail skip only the field whose name equals desc_.UpdateKey, while UpdateTemplate skips everything in keyFields_. I'll share an IsKeyField test across all three. When no field is left to update, the upsert writes "ON DUPLICATE KEY UPDATE" with fields_[0] assigned to itself. The update template assigns the first key field to itself in the same way, so existing rows stay untouched and only new keys get inserted. BuildUpsertSql currently hands off to the helper's BuildUpsertSql, which would still produce the empty list. I'll render UpsertTemplate instead, so the statement the executors run matches the templates.

For dates, IsNullDateText treats texts like 1900-01-01 as "no date". That is right for text sources but wrong when the source column is itself a date type. SourceTypes gives me that per field position, so I'll set SourceIsDate with IsDateTimeType. For those fields only an empty trimmed value counts as null. For "detect per record", matched case-insensitively after trimming, the field gets no conversion call. Each value is decoded through the parser's TryDecodeDetected and written as plain date text. That is "yyyy-mm-dd" for a date column, "hh:mm:ss" for a time column, and the time appended for other types only when the time of day is not midnight. Milliseconds are added as three digits when they are nonzero. On failure I decode a second time only to fetch the reason, so good values pay nothing extra.

The header comments need updating: ConvertValue's error contract and ParseNumber's behaviour, where the mode argument is now ignored. ParseNumber forwards the raw value as the text shown in errors.

Tests should pin these down. A value that does not fit is refused rather than rewritten, for example "0,5" after "1,234.50", and "FF" after a decimal "10". A sample that decides hexadecimal up front should be covered too. An upsert and an update where every field is a key must produce valid SQL, including the multi-row tail. A 1900-01-01 value from a date source must survive as a date. Per-record dates with mixed layouts should all come out as ISO text, with a clear error for an undecodable one.